Many checks of how the terminal interprets host records live here as hand-written C++ test functions. Each one builds a screen, runs it, and compares effect strings, keyboard state, focus and field contents. They are long, repetitive and hard to read as a statement of the protocol, and adding a case means writing code. The protocol's observable behaviour should be described as data: host records, operator actions and the expected effects, sent records and state. Checks that move there should not also be kept here, so each behaviour has one authoritative statement.

This file mixes two kinds of test. Some are about mechanics: how many bytes a command consumes (the CommandBytesTest cases), that ignored commands leave the next command intact, that letters without handlers are passed over one at a time, and that every cut of a real screen is handled without a pending dialog. The others are end-to-end protocol checks. These include the exact effect sequence for a focus-and-unlock record, the lone terminator giving "HideLock | PageFocus 0", a host message suppressing the normal sound, a prompt leaving the keyboard in ResetFocus, redraw using the shown page rather than the current one, a nonexistent page placing no focus, dispatcher-level records sending "H", commands cut short taking zero bytes, and UTF-8 lengths counting wire bytes. That second group is really a specification written as code.

The data-driven runner reads cases from a rows file. Each case can carry settings text, which is applied before a Terminal is built. It can feed a host command stream through Interpret ("host"), feed a whole record ("record") or raw bytes ("raw"), and perform operator actions ("do"). A "---" row clears the recorded effects and sent records, and an "effects" row compares the joined effect log. That covers what the protocol tests here do. Per-case settings handle the Utf8 toggle in Utf8TextLengthsCountBytesOnTheWireAndUnitsInside. "record" and "raw" go through the receive path, as WholeRecordThroughTheDispatcher did. Byte-level inputs like "u5!" or "i1009@!12" can be written with the quoting and \xHH escapes that Words decodes.

So I remove the protocol-level tests from this file and keep the mechanical ones. The mechanical tests either loop over many cut points or inspect consumed byte counts directly. Neither fits a row language well, and they test the parser rather than the protocol. The alternative would be to keep both copies, but then two places state the same expected effect strings and drift apart. I also drop InterpreterTable, which counts 47 handled letters and lists unhandled ones. That check is tied to a table layout, not to observable behaviour. LettersWithoutHandlersArePassedOverOneAtATime already covers the part that matters. I still need to decide whether that count should survive somewhere.

Before deleting anything, I have to make sure each removed assertion has an equivalent case in the rows. That includes the details that are easy to lose. FieldOf(1)->width and MaxLength are both 210 from the "@!12" long length. The negative count from "u5!" empties the text. "i6" yields a field with MaxLength 0 and flags 0. The "€éx" text is cut to two UTF-16 units. With UTF-8 off, the ANSI decoding gives one unit per byte. Checks of state such as keyboard, focusField, promptLength, MessageShown and pendingDialog need row verbs of their own. I should confirm the runner offers them beyond "effects".

One gain of the runner is worth keeping. The "host" verb copies the commands into a heap block one byte larger than their size. A command that reads more than one byte past the end of a cut-short stream will then show up under the address sanitizer. The old CommandsCutShortTakeZeroBytes case passed a string literal, whose terminating zero could hide a one-byte overrun.

After the move, this file should still build with the helpers it still uses: Run, Setup, FieldOf, ScreenBuilder, and the effects recorder. Some includes or helpers used only by the removed tests, such as TextOf, Dispatch or the settings member, may now be unused. I should check whether they can go. The rows cases should pin down the exact effect sequences above, including the doubled "HideLock | Focus 0:2" at the end of an unlocking record. They should also pin down the focus landing on the first input field for '/' and the page-3 Refresh/Show ordering.